The usage-statistics recorders for the appliance counters, hotfix usage and write confirmation all take the whole application state. That ties the stats layer to the app layer and makes tests build a full AppState just to record a few events. The diagnostics check is also the bare number 3. I want these recorders to take only what they record: the log, the appliance list, the hotfix list and the write's details. The events they record and the write-count behaviour must not change.

Today RecordConfigurationCounters, RecordHotfixUsage and RecordWriteConfirmation each take an AppState& and read state.usage, state.appliances, state.hotfixes, state.releaseName, state.autoConfigVersion, state.confirmBeforeInstall, state.writeCount and state.isoKind. Skipping the events on a diagnostics image depends on isoKind != 3, which is a magic number. So the stats header forward-declares AppState and the source includes app/app_state.h. The stats code also pulls xml_escape from the app directory.

I'll pass a UsageLog& plus the explicit inputs. The counters and hotfix recorders get the appliance vector and hotfix vector. For the write confirmation, seven values is too many loose parameters, so I'll group them in a small ConfirmedWrite struct. It holds a diagnostics flag, the release name, the auto-config version, references to the two lists, confirmBeforeInstall and the installation type label. writeCount stays a separate int& because the call modifies it. I could instead keep one AppState-like bundle inside stats, but that would just move the coupling. The struct holds string_views and references, so it must be built just before the call and not stored. WarnDialogModel::pressYes does exactly that. It reads diagnostics_ (now from state_.iso.diagnostics()), state_.config.level and state_.config lists, and passes state_.usage and state_.writeCount. Because of the reference members, ConfirmedWrite has to be brace-initialised with both references given.

The include of xml_escape moves to base/, and app_state.h leaves the stats code. The tests should build a bare UsageLog and check the exact event order and values, including "number of burns" before the counters. They should also check that a diagnostics write records nothing but still raises writeCount.